The web server offers each transmitter named with `hartdd serve --device` as one device, always talked to at polling address 0. A multidrop loop carries several transmitters on one line, each at its own polling address, and today the server can reach only one of them. I want the server to be able to scan a range of polling addresses on each line at startup (`--scan`) and offer every transmitter it finds. Each found transmitter should be shown by its tag and polling address, and should be usable for reading, writing, transfers, compares and methods.

Right now `Transmitters` keeps a plain list of address strings in `addresses_`. `CheckOffered` only checks that a requested address is in that list. Each `Session` opens its own `hartdd::Connection` to that address, and `Online` builds the `engine::Transfer` with default `HartLinkOptions`, so the polling address is always 0. The Api also keeps its own copy of the devices to list them. With a single address per session and one connection per session, there is no way to name a second transmitter on the same line. Even if there were, two sessions would each open the same serial line and talk over each other.

So I need a record for each offered transmitter: its line address, its polling address and, if known, its tag. It gets a request name, `Name()`, which is the address alone at polling 0 and otherwise address#N. That way existing requests that name a bare address keep working, and "addr#0" is also accepted. It also gets a display form, `Shown()`, for messages. Before any scan, the constructor offers each `--device` at polling 0 with no tag. `CheckOffered` returns the matching record instead of returning nothing. That lets `Held`, the method dialogs, transfers and compares all normalise the device to `Name()` and use `Shown()` in their messages.

The line has to be shared. I considered keeping one connection per session and locking a global mutex, but the connection belongs to the line, not to the transmitter. So I keep a `Line` per address that opens the `hartdd::Connection` lazily and wraps its frames in a link that serialises `Exchange` calls. Sessions on the same line then take turns one frame at a time, the way a master polls a loop, and a long read on one transmitter doesn't lock out the others entirely. A failure has to reopen the line for everyone. `Close` takes the `Opened` that failed and resets the line only if that is still the current one, so a session holding a stale handle can't throw away a fresh connection someone else has just opened. Simulated addresses (prefix "sim") are never closed, just as `Drop` behaves today. The session's `Connection()` becomes `Frames()` plus `LinkOptions()` carrying the polling address. `RunTransfer` in the Api has to use both.

`Scan(first, last, report, stop)` probes each distinct line once, one polling address at a time with `hartdd::Probe`. It records each find as it comes, so a line that fails partway keeps what it already found. When a line breaks it reports the error and closes the line. For a line with nothing found it says "no transmitter found on" that address. Its output follows `--quiet`. It shows a progress line with `\r` only when reporting to a terminal on stderr. It checks `stop` between probes. At the end it replaces the offered list with what was found, so a line with nothing on it is no longer offered. The serve code calls it after binding, using pending SIGINT/SIGTERM as the stop condition, and parses the range with `ParsePollingRange`.

One edge case: `offered_` is replaced during the scan. That is only safe because the scan runs before the server starts answering requests. I'll note that rather than lock it. The polling address is cast to `uint8_t`, which relies on the range parser to bound it, so I should check that.

Tests should pin down several things. `Name()` and `Shown()` for polling 0 and nonzero, with and without a tag. `CheckOffered` accepting "addr#0" for a polling-0 device and refusing unknown names with 400. A scan over a simulated line that finds transmitters at the expected polling addresses, with a failure partway keeping the earlier finds. Two devices on one line sharing a single connection. And the datasets listing showing address, polling_address, tag, device and shown.